The fuzz targets each build their own scratch folder: a pid-named path under /dev/shm or $TMPDIR, made with mkdir and cleaned up by hand. Some never clean up at all, and the clean-up code is repeated in every target. I want one shared way for every target to get a private scratch folder in memory or on disk, removed automatically at exit.

Right now the wcr3 target's Dir constructor builds "/dev/shm/wvfuzz_wcr3." plus the pid and calls mkdir. Its destructor unlinks c0.asm through c2.asm and then calls rmdir. This only works if it knows every file name the code under test creates. The same pattern appears in the vtd, vtd3 and wcr targets, and the ini-based targets under TMPDIR never clean up at all. Each target carries its own copy of this, and they drift.

I'll move the targets onto the shared fuzz_file.h helpers. Each target calls fuzz::scratch_dir or fuzz::scratch_file with a short tag and, for the memory file system, fuzz::memory_root(). I assume the helper removes the folder and everything in it at exit, though I should check that it handles a crash or a nested file. Once it does, the hand-written destructor can go. A check should confirm that the folder is unique per process and that it is gone after a normal exit.